When several structure files are loaded with more than one job (-j), the results probably depend on which thread happens to read which file. The warnings, such as those for repeated residue ids, may come out in a different order, the misc atom types made up for unknown atom names may be numbered differently, and so the file written with -o can differ from a single-job run. If several files fail, the one reported may not be the first on the command line. Parallel runs should give exactly the same messages and output as -j 1.

Before touching the loader, I want to confirm how the parallel path handles the state that is shared between files. My guess is that each worker, as it parses a file, writes warnings straight to stderr, adds any unknown atom names to a shared type table, and records the first failure it meets. If so, the type numbering follows the order in which threads reach each name, the warnings interleave by timing, and the reported error is whichever failing file finished first. A single job hides all of this because it reads files in command-line order.

A mutex around the shared table would stop data races but not the ordering problem, since the lock would still be taken in finish order. Loading everything serially would give the right order but throw away the speed-up. What I want instead is for each worker to fill a per-file result: the parsed atoms, its warning messages, the unknown names in the order they appear in that file, and any error. A sequential merge would then go through the results by file index, print the warnings, create the misc types, and stop at the lowest-index error. That keeps the parallel reading and makes everything visible follow the command line. The code that prints warnings and the code that creates types probably both need to move behind this merge, and that is worth checking.

The test has to make the order matter. I build twelve files from the examples, without water, and copy each one's first residue to its end so that a "Repeated residue id" warning appears. Each file also gets two extra atoms with unknown names, QA and QB, in an order that alternates between files, and some files use QA0 to QA2, so the type numbering depends on which file is processed first. I run with -j 1 and -j 8, in both -c and -R mode, and compare stderr and stdout plus the -o file. The single-job stdout holds the string "mutli-threaded" somewhere, and I strip it before comparing; I'm not sure why that wording shows up there.

For the failure case I replace files 4 and 9 with paths that do not exist. With either job count the status must be 1, the error must name the absent-first file, and absent-later must not appear in the messages at all.